The message box builds its own modal machinery: it keeps its own copy of the frozen window picture, its own cached composite and dirty flag, and it works out by hand where to centre its frame and where its client area begins. Any other modal dialog placed over the frozen picture would have to repeat all of this. I want the message box to rely on one shared modal-dialog foundation for centring, client-area placement and lazily redrawn picture caching. Its layout, its look and its keyboard behaviour must stay exactly as they are today.

Today MessageBoxDialog stores frozen_, picture_ and dirty_. Its picture() calls draw() when the box is dirty or has no picture yet. draw() clears the flag, clones the frozen bitmap if there is no picture yet, falls back to makeBitmap at the frozen size if cloning gives nothing, and then paints the frame, the icon, the text and the buttons. The constructor adds `chrome` to the client size, centres the result on the frozen bitmap, and derives clientX and clientY from kDialogBorder and kDialogCaptionHeight. None of this is specific to a message box, so it belongs in a base that other dialogs can share.

I am moving the caching into ModalDialog::picture(). It keeps the same order: clear the flag, clone or allocate, then call a virtual draw(Bitmap&). The message box then only supplies draw(Bitmap&), and the painting code stays as it is. The centring moves into centredDialogFrame, and the client origin comes from dialogClientX and dialogClientY. I prefer a base class with a virtual draw over a free helper that each dialog calls. A helper would still leave every dialog holding its own frozen_, picture_ and dirty_, which is the duplication I want to remove. The tab handler sets the flag through changed() and no longer writes dirty_ directly.

Some details need care. centredDialogFrame adds 2 * kDialogBorder. I need to confirm that the old `chrome` value was exactly that, or the frame shifts by a few pixels. If `chrome` is no longer used anywhere in the constructor, I should remove it. The client-origin helpers must return left + kDialogBorder and top + kDialogBorder + kDialogCaptionHeight. A dialog larger than the frozen picture gets a negative left or top, just as it does today. The header also has to change: the class derives from ModalDialog, drops its own members, and declares draw(Bitmap&) as an override. The base destructor is virtual, so ownership through a base pointer stays correct.

A test should pin down several things. The frame and the icon rectangle must match the old values for a fixed frozen size and fixed text. Two picture() calls in a row with no input must return the same bitmap and must not repaint. A Tab that moves focus must mark the box dirty so the next picture() redraws with the new focus. A Tab that leaves focus unchanged, as with a single button, must not. The first call must still produce a picture of the frozen bitmap's size even when cloning fails.